The "rewrite binary in ASCII" listings work, but the user is never told that they did. After a matrix-element, parameter or coefficient-table listing is written, nothing appears, so there is no sign that the job finished or where the output went. When the chosen file is a point-group table (Group*.tbl), the table listing does nothing at all and reports nothing. I want a short "End of calculation" note naming the input and output after each successful listing. For a file whose name is not a known table kind, I want an error that names the file and says which table names can be listed.

Right now CBinaryToASCII::WriteToFile commits its output and returns 1 without a word. WriteTableListing returns 0 quietly when no prefix in kTableKinds matches the file name. OnRewriteBinaryInAscii only speaks when the output cannot be opened or committed. The tests pin this silence: the matrix-element test expects sink->Count() of 0, and so does the Group table case. From the user's side a good run and a silent refusal look the same.

I'll put one text builder, ListingWrittenText(input, output), next to WriteToFile. It gives "End of calculation\nThe listing of '…' is written in '…'." and is shown as information. WriteToFile shows it after a successful commit. The command shows it too, but only after WriteTableListing returns nonzero or after the listing and out.Commit() both succeed. That means reshaping the final condition, so a failed listing returns early and a failed commit still gives the can't-open message. For the unknown table kind I'll report through kErrorText, a plain "%s" error entry. It carries the existing "Unknown type of file" text plus a hint about the G6_, K_, X_, Y_ prefixes (and the _r_ exact forms) and says Group*.tbl has no listing. I'm not adding a new message id for the combined text. Each outcome must show exactly one message, so WriteToFile's note and the command's note must never both fire for one run. I still need to check that the command does not also wrap WriteToFile.

In the tests, the matrix-element test clears the sink before each write and expects exactly the written-text for that file. Its final count becomes 3, which probably covers the listing runs in the loop that succeed. The Group table case expects the full hint text. The extension-dispatch test expects the P0.EGN note, and the any-group test expects one note per listing, in order.